When a rule pack in the rules folder contains text that is not UTF-8, it produces broken output. The usual cause is a name saved from a Windows code page, such as "Café" written as Latin-1. The same happens when a pack's file name is not UTF-8. The rate command's JSON output and its warnings can then carry raw bytes that are not valid JSON text. Such a pack should be refused as broken. The reason should give the line and column of the bad byte and tell the user to save the file as UTF-8. The JSON output should stay valid UTF-8 in every case.

The rate command test already walks through broken newest packs. These include a stray line in the window section and a decimal comma in u-max. For each one it checks that the older pack still judges earlier dates. For the newest pack's dates it checks for a "not-judged" window verdict, with the reason in the JSON and a "daz-cli: warning:" line on stderr. The reader, as I read it, hands each line to `Line` with no check of its encoding. So a Latin-1 byte in the name goes straight into the pack and on into the report text. The JSON writer quotes what it is given, and nothing keeps its output valid.

I will handle this in two places. First, the pack reader treats a line that is not UTF-8 as an error on that line. The message names the byte in hex and its one-based column. The reader then goes on with each bad byte replaced, so the nation and in-force date on later lines still count. It does not stop at the first bad byte, because the older-pack logic depends on knowing the broken pack's nation and date. Second, the JSON writer replaces each invalid byte with U+FFFD. A file name is not pack content, so only that writer-side step keeps the output valid when a name like "local-\xE9.rules" carries the Latin-1 byte. Both steps can share helpers in core/Utf8.h: `InvalidUtf8At`, which finds the first bad byte, and `ToValidUtf8`, which does the replacing.

In the rate test I am adding two cases. In the first, "name = Caf\xE9 Approved" must be reported on its own line at column 11 with byte 0xE9. In the second, a broken pack whose file name is not UTF-8 must still yield its ordinary stray-line error. For every case I also assert that `run.out` has no invalid UTF-8. The expected JSON reason is now the escaped form of the reason after `ToValidUtf8`, since the writer replaces the raw byte from the file name. The stderr warning stays compared against the raw reason.

A byte the reader cannot decode tends to repeat across a whole file. A file that is not a pack at all gives an error on almost every line. So I will list only the first few errors and count the rest in a "N more errors not listed" entry. Unit tests should pin the column and the byte's hex, the replacement character appearing in later messages, and that the nation and date are kept.